The request-parser fuzz target only checks that parsing does not crash and that a request's path is never longer than its URL. The gateway now decides whether to trust each request from its Host, Origin, preflight and key, and that decision works on the same untrusted header text. Nothing fuzzes it yet. I want every parsed request also run through the trust decision at the API, WebSocket and web-application doors. Odd or malformed headers must not make it throw. Every refusal must produce a proper HTTP status line, and the pages' door must judge by the Host alone.

Today feedAll feeds the fuzzer's bytes to HTTPParser in two pieces. Each time a request completes, it takes the request and checks only that request.path is no longer than request.url. It then follows the parser into protocol switching. The trust decision the server now makes in trustOf is never reached from here. That decision does its own Host and Origin parsing, so a whole new block of header handling gets no fuzzing.

I'll add a judge step beside the path check, so a failure goes down the same false path. For the decision to get a real workout, the policy has to make every branch reachable. So I'll give it a key, one listed host, a listed origin plus the literal "null", and a trusted network of 10.0.0.0/8, which leaves out the fixed 127.0.0.1 peer. The web port matches what the tests use, and the local names are the loopback ones among theirs. I build it once as a function-local static, because building it for every input would only slow the fuzzer down.

For each of the three doors I call check. Any outcome other than pass must have a refusalResponse that starts with "HTTP/1.1 ". On the webApplication door the only outcomes allowed are pass or forbidden, because that door looks only at the Host. A key or Origin outcome there would mean the doors are mixed up. Finally, hostOfHeader on the raw Host must never return text containing a space, a slash or an '@', since those are the spellings the table tests treat as malformed. An exception counts as a crash, so libFuzzer reports it without any extra code. Requests with no Host, empty headers and IPv6 bracket forms all come from the corpus for free. The peer stays fixed, though, so checks that depend on the client's address only get the untrusted case.